The book class dzCARGO has turned into a grab bag. Entry editing, budgets, account lookups, balance and totals queries, and item-name bookkeeping all sit directly on it. Callers call book.AddEntry, book.Accounts()[0], book.GetAccountBalance and similar methods on the book itself. That makes the class hard to read and hard to change safely. The book's responsibilities should be split into separate areas that callers reach through the book: the ledger, the accounts, the totals and the item names. All existing callers, including the entry add/delete benchmarks, should keep building and measuring the same work as before.

Today the benchmarks in this file build an entry body using book.Accounts()[0]->id. They then call book.AddEntry followed by book.DeleteEntry directly on dzCARGO. The cases are the first memo check, a plain add and delete, and adding the only entry of an item that the generated books do not use. Other code does the same with GetAccountBalance, FindAccount, UpdateItemUsage, SumMonthlyTotals and ShownLedger. Even the owed-limit constant, kOwedLimit, lives on the book. The cause is simply that dzCARGO exposes every concern flatly.

I'm grouping these by concern rather than leaving forwarding wrappers on dzCARGO. Wrappers would keep the surface as wide as it is now and hide nothing. The new layout is Ledger() for entry and budget mutation and the shown ledger, Accounts() for account lookup, Totals() for balances and rollups, and ItemNames() for usage. Accounts() keeps its name but now returns the accounts part. The plain list therefore becomes Accounts().Accounts(), which reads a bit oddly but is mechanical. In this file that means routing add and delete through book.Ledger() and the first account through book.Accounts().Accounts()[0]. The timed regions otherwise stay the same: the same bodies, memos, pause/resume placement and DoNotOptimize calls.

Everything else that calls the old members must move in the same sweep. That includes the fixed-charge code, where kOwedLimit moves to BookFixedCharges, and the other benchmark files. Calls that are not part of these groups are left as they are, such as PublishChanges, DeleteRecord, SaveBook, Records and ItemTree. A test should pin down that adding then deleting through the ledger still leaves the book unchanged. It should also check that account balances and monthly totals come out identical to before the split. The benchmarks should still compile and run with their existing iteration settings and units.